Saving a page layout can write frames that have no area or stick out past the paper. A failed save can also leave a half-written file that replaces the previous good one. Such layouts should be refused on save and treated as damaged on load. The editor also needs to be opened directly from the page format chooser.

Today LayoutFile::write opens a QFile on the target at once, truncating it, and only then rounds the frames. Nothing checks the rounded rectangles. If writing fails partway, the old layout is already gone. I want to round and check every frame before touching the file. A frame must have positive width and height, a non-negative origin, and an end within paperWidth and paperHeight. I do the end sum in qint64 so it cannot overflow. Then I write through QSaveFile: cancelWriting on a stream error, commit on success. A bad frame leaves the existing file untouched.

The reader in LayoutCatalogue repeats the landscape and paper-word test inline. I'm moving that into a suits method and adding framesOnPaper, which reuses the same bounds helper, so reading and writing agree. Tests should show that a zero-width or off-paper frame is refused with the file unchanged, that a frame ending exactly at the paper edge is accepted, and that a damaged file is skipped on read.